The MDI main window test and the Frm test each check the "background picture appears once on white" rule with their own hand-written pixel loops. The two loops sample different regions, and the Frm one skips the test when the picture is missing while the main-window one fails. Both tests should apply one shared check to whichever widget they examine. It should report a readable reason when the picture repeats or when its own pixels are wrong.

At present, backgroundPictureOnceOnWhite in the main-window test loads the background artwork as RGB32 and grabs the MDI viewport. In the 200×200 corner it compares only a 20-pixel strip along the top and left edges against the picture. For every non-white picture pixel it also checks that the spots one picture-width to the right and one picture-height below are white, and it asserts that at least one such pixel was examined. The Frm test has its own loop over a 12×40 strip at the bottom-left of the picture in the client and the strip just below it, avoiding child widgets. The two loops check the same thing in different ways. When one fails, QCOMPARE reports a bare pixel mismatch and not which rule broke.

I am moving that check into a shared helper, BackgroundPicture::shownOnceOnWhite, which takes the widget and returns an empty string when everything matches and a description of the fault when something does not. Each test keeps only the picture's size, sizes the window so there is room beyond the picture, waits for the geometry, and then calls QVERIFY2 on the result. The helper has to handle a null picture itself and report it, because the test no longer asserts that the picture loaded. It also has to avoid child widgets the way the Frm loop did and refuse to pass vacuously when it finds no non-white pixels to test. Its own tests should pin down that a tiled background, and a picture drawn at an offset, both produce a non-empty message.